Building a character's neighbour list from the entity grid is a hot path. Today it runs once per nearby grid item through a per-item callback that appends one neighbour at a time, so a crowded scene pays for a callback and a possible array grow on every entity. I want that gathering to be faster. The resulting neighbours, their separations and the touching count must stay exactly the same.

At present the grid overload of BuildNeighbourList clears m_neighbours, resets m_touchingNeighbours, and then calls ForEachNear with a lambda that passes each item's entity, x, z and radius to AddNeighbour along with reach. The cost is per item. There is a callback, AddNeighbour's own distance test and append, and probably a touch on m_touchingNeighbours each time. The array may also grow at any append. The grid already stores items row by row, so I would rather take a whole run of cells as a pointer range and reserve room for the run once before looping. Then the inner loop only reads items and writes into space that is already there, and it keeps the position, own radius and touching count in locals. I resize the array down to the number actually written after each run, and I store the touching total once at the end. I don't change the other overload that takes an OmArray, and I don't change AddNeighbour itself.

The measuring has to match what AddNeighbour does, so that needs a look before I commit. I reject by squared distance against reach + own + radius, and I skip the character itself. Then I take FastSqrt of the squared distance, subtract both radii, and reject if the separation is greater than reach. A separation of zero or less counts as touching. For this to work, the grid needs a run-based query, ForEachRunNear, that visits the same cells as ForEachNear. Neighbour also has to be assignable into reserved but unsized storage, and Reserve has to keep the existing contents. A test should build the list both ways on the same grid and compare the neighbours, separations and touching count. It should cover cases where separation is exactly reach or exactly zero, the self entity, and empty runs.